A lesson's fingerprint covers only its text and ignores which theme it sits under. So two lessons with identical lines under different themes look like the same lesson. An example is interval buttons asked as intervals in one theme and as chords in another. When the student's lessons are merged with a fresh set, the two can be confused. The theme should count toward the fingerprint, while the lesson number and line endings still should not. The shipped-lessons tooling must produce the same fingerprints.

Right now LessonFingerprint runs FNV-1a over the UTF-8 of each non-empty line of a section, with a LF after each line. It never looks at the section's name. A lesson renumbered or saved with other line ends keeps its fingerprint, which is the point. But the same lines under "Intervall 7" and under a chord theme hash to the same value. The header holds the theme, so it has to go into the hash.

I can't hash the whole header, because the number is part of it, and renumbering must not change the fingerprint. SplitNumber already splits "Intervall 7" into the prefix "Intervall " and 7. So I feed the prefix, which includes its trailing blank, into the hash first, followed by a LF. When SplitNumber returns a negative value, meaning there is no number after the last blank, I use the whole header. When that happens the prefix output is probably not set, or not meaningful, so I assign s.name explicitly. The lines are still added as before. Because LessonFingerprint now calls SplitNumber, it has to move below it in the anonymous namespace.

Every existing fingerprint changes with this, including any stored table of shipped lessons. The header comment on LessonFingerprints needs the new definition. tools/lessons/shipped_lessons.py must hash the theme the same way, including the trailing blank and the rule for headers without a number, or the two will disagree. Tests should pin down four things. The same text under two themes gives two fingerprints. The same theme with a different number gives one. A header without a number hashes its whole name. CRLF and LF files still match.